The mesh buffer tests keep a private helper that reads back the bytes GL holds in a buffer. The buffer tests now need the same readback to check what fills and refused uploads leave behind. The helper should be shared test support, so neither suite keeps its own copy.

The mesh buffer test file has a local bufferBytes that sizes a vector from the buffer's description. It saves GL_COPY_READ_BUFFER_BINDING, binds the buffer's name to the copy-read target, reads the data with glGetBufferSubData, and restores the previous binding. It uses copy-read because index buffers belong to the bound vertex array, and binding through the element-array target would change the array's recorded index buffer. The buffer tests are gaining fill and refusal cases that need the same readback, so I am moving the helper into the shared draw-objects support next to makeBuffer. I am naming it bufferContents and declaring it in the header with a comment on that binding guarantee. The body stays the same.

The support source now needs epoxy's GL header for the calls. The mesh test file drops its copy and calls corvane_test::bufferContents instead. The existing tests already pin the behaviour: the index and vertex bytes read back must match.